Several window test fixtures each build their own app::AppPaths by hand, with the same folder layout and file names (tremor.ini, Scales.scl, app.ini, accel3.help) copied into every fixture. When the layout changes, each copy has to be edited and they can drift apart. The fixtures should share one definition of the test path layout.

In FilesWindowTest::paths() I fill an AppPaths field by field. exeFolder and appFolder both get the temp dir plus a trailing slash, helpFolder is the accel3.help subfolder, and the settings, scales and spectrum files sit in appFolder. The chart, analysis, main window and acquisition fixtures carry the same six lines word for word. There is no bug, but the copies are already identical, so one shared helper is the natural fix. I'll put testutil::pathsIn(dir) in common/windowpaths.h and have every fixture call it with dir.path().

A base fixture class would also work. But these fixtures differ: some build in SetUp, some in make() or paths(), and the acquisition one also sets ticks and a board. A free function is lighter. The helper has to produce exactly the same values, including the trailing slash on appFolder, because settingsFile, scalesFile and spectrumSettingsFile are built by appending to it. No new test is needed. The existing window tests passing unchanged is the check that the layout is the same.